The debug enemy-attack command closes the current turn with its own copy of the turn-closing steps from end_of_action. The two copies can drift apart. I want the debug path and the normal end of an action to end a turn through one shared piece of code, so they always behave the same.

Today end_of_action closes a turn inline. It clears fight_cam_follow and fight_command_outcome, sets fight_main_target and ActMan to -1, decrements fight_turns_left unless it is -1, and sets fight_turn_ended in fight_flags. fight_debug_atk, in the debug input file, repeats exactly these steps before it forces an enemy attack. Any future change to turn closing would have to be made in both places. I am also moving fight_debug_atk and its globals into their own unit behind the fight_debug_atk.h header. That makes a non-static, non-anonymous fight_close_turn in this file the natural shared entry point. Putting it inside the anonymous namespace would hide it from the debug unit.

The order has to stay as it is. end_of_action still resets the target's facing before closing, and it still shows the HUD and runs run_second_action afterward. The debug path still sets ActMan and fight_main_target only after closing, so the reset values are overwritten as before. The new header probably needs a declaration of fight_close_turn. A test should check that both paths decrement fight_turns_left once, leave -1 untouched, and set fight_turn_ended.